The "Other calculations" tab is missing from the form. Its corrective-dose and remineralization calculators do not appear, and keystroke filtering and the refresh when a page is activated are not hooked up. As a result, users cannot reach or use those calculators. The tab should show these calculators and behave like the other tabs.

Right now layoutTables returns the spec tables for the plan grids, the phosphate calculator and the info tab. layoutWirings applies wirePlanFocus, wireDosingModes and wireInfo. Nothing builds the widgets for GroupBox2 and GroupBox4 on TabSheet7. Nothing sets the tab order across that tab's three calculators, and nothing installs the keystroke filters or the page-activation refresh. So the new layout and wiring functions declared in the header do nothing until this aggregation file lists them.

I am adding calculatorsLayout to the table list, after phosphateLayout and before infoLayout, so that it follows the tab order. I am adding wireCalculators and wireInputHandlers at the end of the wirings. That way they probably run after the earlier wirings have set up their widgets. Keeping the registration in these two central lists, rather than calling the new functions from elsewhere, matches how every other tab is added.

Tests should check that the TabSheet7 widgets exist once the form is built, and that the tab order goes through the three calculators. They should also check that RzPageControl1MouseActivate rewrites the results after an input such as Edit83 or Edit73 changes. The benchmark now times that refresh.